The state pass that numbers highlighting states per line is slow on large documents. It decodes and highlights every line, even though source files repeat the same lines over and over: closing braces, blank lines, licence headers, generated code. A repeated line that starts in the same state always ends in the same state, so highlighting it again is wasted work. I want the pass to be noticeably faster on such input while reporting exactly the same numbers as today, including for a line that repeats in different start states, and for states beyond the numbered limit.

Right now StatePass::run walks the piece byte by byte, finds each line's end, and, unless isLongLineBytes says the line is too long, decodes it into a QString and calls tracer.next to get the end state. It then searches the known vector linearly for that state, appending it if there is room below kStates, and writes the index (capped at kStates) to out[i]. Every line that is not too long pays for decoding and a full highlighting step, plus the linear search whenever its end state differs from the one before, whatever its text. But the end state depends only on the line's bytes and its start state, so repeated lines are where the time goes.

I'll remember results in a small hash map keyed by the line's bytes and the start state's number. The key is a string_view into m_text, which the pass owns for the whole run, so no copying is needed. The map stores the end state's number. Keying on the number and not on the State object avoids needing a hash for KSyntaxHighlighting::State, and it means a cache hit also skips the linear search in known. That only works while the start state is numbered. So I track a flag saying whether `state` is known[last], and I look up and record only when it holds. Once a piece overflows kStates and the state has no number, lines go back to being traced normally. To keep memory bounded, I skip lines longer than 256 bytes and stop adding entries after 65536. Long lines past isLongLineBytes keep their current handling, passing the state through unchanged, though the cache records nothing for any line longer than 256 bytes.

There are some edge cases. On a hit I set last and state directly and must skip the re-numbering block, because known[last] already equals state. After each line, numbered becomes last < known.size(). I record an entry only on a miss where both the start and the end are numbered. Line terminators are never part of the key, so CR, LF and CR LF all behave the same.

The main risk is returning an end state remembered from a different start. The test should feed the same text, such as "word", inside a block comment, inside #if 0, after a backslash-continued string and in plain code, repeated many times. It should then check that equal numbers still stand for equal states within a piece. The existing mixed-EOL and here-document cases should keep passing unchanged.